Windows the program opens under test do not carry the names the running program gives them. The same holds in the fuzz session. Tests and fuzzing should see windows named exactly as a user's run names them, so that anything depending on those names behaves alike everywhere.

The test fixture builds a fresh Program over a ScriptedPlatform for each test and shows forms through it. The real startup in runProgram and the fuzz Session both use a Program too, and the naming the program applies to its windows has to hook in somewhere on that object before the first form opens. In production that happens just before the splash opens. I'm putting that naming behind a single call, nameWindows, in shell/WindowNames.h. Then the program, the fuzzer and the fixture all run the same code instead of each copying it.

In the fixture, the program member is initialised before the constructor body runs. So calling nameWindows(program) in the ProgramTest constructor covers every form a test opens afterwards. A per-test SetUp would also work but is easy to shadow in subclasses. A test should open a form and check that its window carries the name the program gives it.